The DVD layer mimics COM with a bare IUnknown base, a QueryInterface helper and an untyped GetDvdInterface object. Callers cast blindly, and frame stepping carries an unused step-object argument. Callers should instead receive a typed DVD graph exposing each interface directly, so the emulation can go away.

Today the DVD player asks the builder for an opaque shared_ptr<IUnknown> through GetDvdInterface and then casts it to IDvdInfo2, IDvdControl2, IVideoWindow and the others with QueryInterface. That helper is only a wrapper over std::dynamic_pointer_cast, so the COM layer adds no checking, just indirection. The builder also hands out the filter graph through an out-parameter. I am dropping IUnknown and QueryInterface, removing the stepObject argument from CanStep and Step, and having CreateDvdGraph return a DvdGraph struct that holds graph, builder, control and info, all one object. The player keeps that struct and takes its members from it, including a stored frameStep.

The remaining casts in this test helper, in Location and SubpicturesHidden, and in the audio-stream test switch to std::dynamic_pointer_cast on the graph. That cast still yields null if the graph lacks IDvdInfo2, and nothing guards against that here. The tests should confirm location, subpicture and audio selection behave exactly as before.